The trailing comments on the creation-hook members in the thread state class (m_hHookCbt and m_nHookNesting) are padded into a column, while related code elsewhere is being moved to a compact brace and spacing style. The wanted outcome is a consistent layout that the project's formatter leaves unchanged, with no change in behaviour.

The thread state holds m_hHookCbt, the creation hook kept while a creation runs, and m_nHookNesting, the count of creations nested in each other's creation. Both end in comments padded to line up with the neighbouring members. The reformatting touches these two declarations and, in another file, moves the opening brace in CWndThreadState::ReleaseCreationHook onto the if line. That function still unhooks only when m_hHookCbt is non-null and m_nHookNesting is zero. Each comment comes down to a single space before the slashes.

The members around them, m_lastSentMsg, m_pCurrentWinThread and m_ptCursorLast, keep their aligned comments for now. That leaves the block visibly mixed, so it probably still needs a full formatter pass or an agreed rule on trailing-comment alignment. Names, types, initial values and comment text stay as they are, so there is nothing new for a test to pin down. The existing build and tests simply have to pass.